The profile module (its sources and its tests) does not follow the project's formatting style. Many lines run past the column limit. Include blocks are grouped and ordered inconsistently. Some constructs, such as one-line if/else and long for-loop bodies, are laid out in ways the formatter would rewrite. As a result, every run of the formatter or a format check on these files produces noise, which hides real changes in review. I want these files brought in line with the project's formatting, with no change in behaviour and every existing test still passing.

The profile command tests build long expected JSON answers and error messages. Several of those lines go well past the column limit. One example is the single-line `for` over `get_profile` and `set_profile_tier` that checks the signed-out error. Others are the refusal tables for `set_profile_tier` and `set_context`, and the `summary` expectation for a forced T5 with a detected T4. The include block also has `nlohmann/json.hpp` in its own group, separated by blank lines from the standard headers. A stray blank line splits `app/command_bridge.hpp` from the profile headers. The neighbouring profile sources show the same pattern: hand-indented brace lists in the stored record definitions, a one-line `if (v.forced) ... else w.null();`, and includes that are not sorted.

The cause is plain: these files are not in the layout the formatter produces. I'll run the project's formatter over the whole profile area rather than fix the long lines by hand. Hand edits would leave the files one run away from being rewritten anyway, and the point is that a later format pass touches nothing. Applying it to every file in the module, including the store, the view and their tests, keeps the module consistent. A partial pass would just move the noise to the next person.

The edge cases are about string literals, because that is where formatting could change meaning. The formatter does not split raw string literals, so the long `get_profile` answer, built from adjacent `R"(...)"` pieces, only moves to a new indentation. Its concatenated content stays byte-for-byte the same. The floating-point `set_context` refusal is an ordinary string that gets broken into two adjacent literals. I need to check that the split keeps the space before `u32` inside the first piece, so the joined text still ends in "expected u32". Table initialisers such as the `set_profile_tier` cases and the usable-VRAM cases get realigned into columns. That changes only whitespace, and the rows and their order stay the same.

Include reordering is the other place to be careful. `nlohmann/json.hpp` joins the angle-bracket group in sorted position. In the store test, `profile/store.hpp` moves to the top as the main header of that test. That only works if each header brings in what it needs. Putting the main header first is a useful check of that, so if anything fails to compile after the move, the header is missing an include and I should fix it there. In the store source, `core/account_scope.hpp` and `profile/state.hpp` simply move into sorted order.

Nothing outside formatting should change. No identifiers, no test names and no control flow differ. The `if/else` around the `forced` key still writes either the tier name or null, and the `available_tiers` loop still pushes one entry per tier from `kAllTiers`. I should still look over the rest of the project for files in this area that I might miss, such as the test environment header.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The exact-string comparison of the full `get_profile` answer, the refusal message tables and the stored-file reading rules all compare literal text, so any accidental change to a literal during reformatting would show up as a failure. After that, running the format check over these files should report no further changes.